When a header file has a line too long to read inside the setup header block, reading the header does not report eHeaderLineTooLong. The same line before the block is reported. The failure should be reported wherever it happens. The fields read before the bad line should still be kept, and the block should count as unclosed, so callers can tell a truncated header from a missing one.

Right now CSetupHeader::Read keeps one eRead value. Both the outer scan and the inner loop over the block's lines overwrite it, and only after the loop does the code check it for eReadFailed. If the inner loop stops on a failed read, control probably goes back to the outer loop. That loop calls file.ReadLine again, and the new result, probably end of file, replaces the failure. The overlong-line flag is then lost, and the caller only sees eHeaderNotFound. A check right after the inner loop would fix this one path, but it would leave the same trap for any read site added later. I would rather route every read through one small local helper. It returns whether a line was read and sets a sticky bReadFailed flag that a later success or end of file cannot clear. The comment explaining that a failed read ends reading like end of file moves up to sit with that flag.

Other behaviour stays as it is. The per-line length check against kMaxLineLength still sets the flag, and the closing and bBlockSeen breaks are unchanged. The test should cover the in-block case. A file with an opening marker, Version=1, an overlong line and then the end marker should return eHeaderLineTooLong | eHeaderNotFound and keep m_strVersion as "1".